The change lists (htmlgen.chg, dirgen.chg) are only written when a run finishes, so a run that fails midway, is cut short or crashes leaves pages it already rewrote unrecorded, and the next upload misses them. Changes should go on record as each one is made. List writes should never leave a half-changed list. The output list should hold each name only once. When a list or listing cannot be read or written, ERROR 67 alone says nothing useful: the message should name the file and give the system's reason.

Today COutputTracker::FinishRun receives chgFiles and chgDirs along with the generated names and merges them into the change lists through MergeList at the very end. Only that merge adds a name once, compared whole and normalised. WriteList appends entries as they are, duplicates included. A failed append is cut back to the file's old length, and every failure leaves just LoadMessage(67) in Message(). The tests pin all of this. FinishRunRunsBothMergesAfterAFailure even expects dirgen.chg to be written after the run listing fails.

The root problem is timing. A change that reaches the record only when the run ends is lost whenever the run does not end cleanly. I want the output built-ins to record each change at the moment they make it, through a small change-list object in its own header. That object reads the list once, keeps the names it knows, appends new ones, and rereads the list when it has changed since the last read. The reread covers another writer adding a name and a fresh file being renamed into place. It also needs a way to take a name back out, for a write that fails after it was recorded. So FinishRun stops taking chgFiles and chgDirs. It gains a flag saying an ignored error cut the run short.

Cutting a file back after a short write is an in-place edit. A crash between the write and the truncate still leaves a torn list. Every list operation will instead write the whole new text beside the old file, sync it and rename it over. A failure then leaves the old list, and a failure on a list that did not exist leaves no file at all. The short-write test gets a "new change list" case for exactly that. WriteList now skips names the file already holds, reusing the same normalised comparison. A last line without its line end gets CR LF before the next name. This applies to lone-CR and LF files too, so "a.html\nb.html\r" gains "\r\nc.html\r\n".

For messages I add a FileFault helper. It makes the path absolute and lexically normal, then appends "The file X could not be read/written/removed/replaced: reason." One edge case matters when a read fails: errno can be stale or misleading when a directory sits where the list should be. So I stat the path and report "is a directory" for a directory, and EINVAL for any other non-regular file. The AppendListing cut-short test compares only the message prefix.

The test fixture that simulates a run now has to put its changed names on record itself, the way the built-ins will. It strips the CR LF from each entry and adds it to the project's change list before calling FinishRun. MergeListAddsEachNameOnce becomes a test of the change-list object. It keeps the old cases, except the empty-input ones, which no longer apply. It also adds the reread cases, a replacement file renamed into place, and withdrawing a name.

The failure tests should pin the exact new text for each case: a directory in place of a list, a missing parent directory, RemoveFromList against a directory, /dev/full for the listing, and the change list itself being unreadable. The old "both merges after a failure" test becomes "no list after a failed listing". It checks that the listfile.txt message names the file, and that none of the output lists (htmlgen.log, dirgen.log, htmlgen.new, dirgen.new) appear. The page-writing built-ins also need checking so their messages name the page.